The hex-digit conversion in CompareSession::ParseOffset is laid out awkwardly. Its nested conditional chain has the first two branches on one line and the rest hanging far to the right. It should be reformatted to match the project's formatter style so it reads clearly, with no change in behaviour.

ParseOffset turns each character of the offset text into a digit with a chained conditional. The chain maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and a negative digit makes the function return nullopt. The logic is fine. The layout is the problem: the decimal and lowercase branches share one line, while the uppercase branch and the -1 fallback are aligned under a distant column. That makes the three ranges hard to compare at a glance. Several other files are being reflowed at the same time, such as the switch cases in DiffListModel::data and the wrapped tooltip and dialog calls in TFormCompare, which suggests a formatter pass across the project.

I put each range on its own line with the question marks aligned, and the -1 fallback under the last result. I leave the expression as it is rather than pulling it into a helper, because the goal here is purely cosmetic. No behaviour changes, so no new test is needed. Any existing ParseOffset tests, covering mixed-case hex and rejection of non-hex characters, should still pass.